The test-support code for the release service also holds a general gzip helper. Compression has nothing to do with the release service, and tests that only need compressed bytes should not have to pull in the release-service fake. The helper should sit with the other archive-building test utilities, so it is found and reused where it belongs.

Right now the release-service support file defines `gzipCompress`, a plain zlib deflate in gzip mode (window bits 16 + MAX_WBITS, output buffer sized from deflateBound plus slack, a single Z_FINISH, then resize to total_out). Its declaration lives in the release-service header, next to `ReleaseService`. The archives module already builds gzip tarballs through `writeTar`, so the function fits better there. I am moving it as it is, with no change in behaviour: the body goes into the archives source, which then needs `<zlib.h>`, and the declaration goes into the archives header.

The release-service file still calls `gzipCompress`, so its header should include "archives.hpp" to keep those callers compiling. I also need to check that nothing else in the release-service file still needs zlib. The same cleanup is pulling the duplicated raw-socket helpers into a shared raw_http header. No new test is needed. The existing release-service tests that serve gzipped content are enough to show the moved function still produces valid gzip.